Two check-box controls, TZJFCheckBox and TQXCheckControl, each carry their own copy of the hover handling for mouse enter and leave notices. The copies can drift apart. Both should behave the same: the hover state follows the mouse even while the control is disabled, and only an enabled control repaints and raises OnMouseEnter or OnMouseLeave.

Right now, the Dispatch of each of the two controls has its own case for CM_MOUSEENTER and CM_MOUSELEAVE. Each one sets its flag (FMouseOver in TZJFCheckBox, FHovered in TQXCheckControl), returns early if the control is disabled, and otherwise calls Invalidate and the matching notify event. The bodies are the same, so this is plain duplication. The shared header already declares qxMouseNoticeWhileEnabled for the same two notices, but that helper covers the enabled-only case and keeps no flag. Hover needs a flag that updates even when the control is disabled, so I'm adding a separate helper. It takes the flag by reference and the two events by const reference, and it returns whether the message was one of the two notices.

Both Dispatch methods then call the helper first and return when it has handled the message. TZJFCheckBox has to include the shared header. Tests should check three things. While disabled, the flag toggles but no repaint happens and no event fires. While enabled, the correct event fires with the control as sender. Any other message returns false and falls through to the switch.